The simulated radio's spectrum scope draws the band as if the receiver passed everything. Changing the filter width, moving the twin PBT, or switching on the manual notch leaves the sweep unchanged. The scope should show the passband and the notch acting on signals, so that clients driving these controls can see what they do.

Today sweep_points builds a sweep from a noise floor plus known signals, and sweep_frames packs it into the header and divisions. Nothing between the two knows about the receiver's DSP. The radio state is also gaining PBT levels, per-mode filter width indices and a manual notch switch with its position, and RadioState will report a Receiver span. I want a separate pass that takes those limits and reshapes the points, so sweep_points stays a clean model of the band and stays deterministic for the existing tests. I am declaring ReceiverShape in this header and not pulling in RadioState, so the scope code doesn't depend on the state. The caller probably converts a Receiver into a ReceiverShape.

The pass works on each bin's span. A bin lying wholly outside the low/high limits loses 20 counts above the floor of 28, which the comment calls 10 dB. A bin overlapping notch ± half-width loses 80, which the comment calls 40 dB. The notch cut wins where the two overlap. Points at or below the floor are left alone. The pass skips out-of-range and empty edges. Tests should check a carrier outside the passband, one inside the notch, and one untouched in the passband.